FastaRecord objects from read_fasta() cannot be pickled or copied today. That blocks common uses: sending records to worker processes with multiprocessing, caching them to disk, or calling copy.deepcopy on structures that hold them. Other result types in the module are gaining the same ability, and FastaRecord should behave like them. A record that is pickled and restored should come back equal field for field: the name bytes, length, residue count, per-side-chain counts, first and last residue, and the sequence if one was kept. A malformed state should be refused rather than produce a corrupt record.

Right now bind_fasta registers FastaRecord as a py::class_ with read-only properties and a __repr__, and nothing more. pybind11 gives such a class no pickling, so pickle fails and copy can't reconstruct it. The pKa set and titration result bindings are getting a state tuple plus a StateReader-based decoder, registered through a shared helper. For FastaRecord I'll do the same so all the value types round-trip the same way. That means holding the class_ in a named variable, record, so I can pass it to bind_as_value after the chained defs.

The state is a seven-element tuple. The name goes in as py::bytes, not through text_of_bytes. The property decodes it as UTF-8 or Windows-1252, and that decoding would lose the raw bytes, so a round trip would not be exact. After the name come length, residues, a tuple of the side-chain counts, first, last, and the sequence as a str or None. It has to be None, not an empty string, so that "no sequence kept" stays distinct from an empty one. I'm writing this by hand rather than reusing side_chain_dict, because that dict is a presentation form, not a faithful state.

Decoding checks the tuple size first (seven). Each count goes through state.count with an int64 maximum, then is cast to uint64. Side chains are read through state.tuple(3, r.side_chains.size()), so a wrong count of entries is refused. The ends and the sequence share one check, letters_from_state: upper-case A to Z only, at most one character for an end, up to the string's max_size for the sequence. That matches what the reader stores. An empty end passes, which keeps records with no residues valid. Anything else calls state.refuse().

Tests should pin down several cases:
- pickle.loads(pickle.dumps(r)) and copy.deepcopy give identical fields, including a name with bytes that are not valid UTF-8.
- A record read with and without sequences round-trips, keeping sequence None in the second case.
- Hand-built states with the wrong length, a lower-case end, a two-letter end, a negative count, or a wrong side-chain tuple size are all refused.